Relaxing a structure with the CellAwareBFGS optimizer gives poor or wrong cell relaxations today. Its Hessian model assumes unscaled cell coordinates, but the cell filter it is wrapped in uses its default scaling. Also, choosing this optimizer for a structure with no periodic direction quietly runs without any cell relaxation. It should relax periodic cells correctly and fail with a clear error on non-periodic structures.

Right now optimize_structure looks at the pbc flags. If any direction is periodic, it builds a strain mask that stays within the periodic directions and wraps the atoms in FrechetCellFilter, passing the mask and the scalar pressure converted with GPa. Otherwise it only prints a note when a nonzero pressure would be ignored. The optimizer class plays no part in that choice. CellAwareBFGS therefore gets the filter with its default exp_cell_factor, while its Hessian model expects the unscaled cell coordinates. I'll detect it by comparing optimizer_class.__name__ with "CellAwareBFGS". A name check avoids importing the class just to run isinstance, although a subclass under another name won't be caught.

The filter keyword arguments go into a py::dict so that exp_cell_factor=1.0 is added only in the cell-aware case. Other optimizers keep the filter defaults. For a fully non-periodic structure, CellAwareBFGS has no cell to relax, so I'll raise a ValueError before the pressure note runs. A test should check that a periodic run with CellAwareBFGS builds the filter with exp_cell_factor equal to 1. It should also check that BFGS leaves that option out and that a molecule with CellAwareBFGS raises.